The text-to-integer conversion gives 0 both for "0" and for text that is not an integer or does not fit, so a caller cannot tell them apart. Reading settings such as "ReutilizarConexoes", where 0 means off but a bad value should fall back to a default, needs that distinction, for 32-bit and 64-bit values alike.

Today TextoParaInteiro trims the text with ApararVisao and accepts a single leading '+'. It rejects "+-", because from_chars only takes "-". It parses with std::from_chars into an int32_t and returns 0 on any error or leftover characters. That 0 is the failure signal, and it collides with a real "0". The coming server configuration reads keys where 0 is meaningful and where an unusable value must give a default, so callers need a success flag. I want a bool-returning variant that leaves the output untouched on failure. Some values probably need 64 bits, so I also want an int64_t overload.

Rather than duplicate the parsing, I'll move it into a template helper in an anonymous namespace. It parses into a local and only writes the caller's variable on success. TextoParaInteiro becomes a thin wrapper that keeps returning 0 on failure, so existing callers see the same behaviour. I'll also reject an empty text explicitly, and declare both overloads in the header with a comment.

Tests should pin down these cases. "0" gives true with 0. "abc", "" and "+-1" give false with valor unchanged. " +12 " gives 12. A value beyond int32 range fails for the 32-bit overload but succeeds for the 64-bit one.